The fast table-driven Reed-Solomon check computation exists only as a private helper inside the Data Matrix encoder. It is fixed to one field table and first root 1, and its limit is 68 checks. QR and any other GF(256) user still go through the slower reference division once per block. The fast path should be available from the shared Reed-Solomon module for any GF(256) table, any check count a symbology needs and any first root. Its output must match the reference encoder byte for byte, and it must be shareable across threads.

Today the Data Matrix code holds a BlockCheckEncoder. Its constructor takes g(x) from rs_encode_gf256 over GF256_12D with first root 1. It builds the rows for the powers of two by field products and the other 247 rows by XOR. Its encode loop runs a register over a fixed array of ROW_WORDS words, stepping through data by a stride. Encoders are cached per check count, up to MAX_BLOCK_CHECKS = 68, behind once_flags. The method is general, but the table and the first root are hard-coded and the cache is indexed only by e. So QR, which uses the other table and possibly a different first root, cannot reuse it.

I'll move the method into the Reed-Solomon module as a class built from (tables, n, first_root). Its limit is MAX_CHECKS = 72, which is nine whole words. The rows become a vector sized 256 × words_ instead of always nine words. That means a small n costs less memory. The encode loop is templated on the word count, so the register stays in registers; the loop bound no longer comes from a runtime words_. There are two interfaces. A strided one takes separate data and out steps, so interleaved blocks can be encoded in place. A span one checks that out holds enough bytes. n == 0 has to work: the constructor returns early and nothing is written. n above the limit is an internal failure. The lookup that caches one encoder per key must be thread-safe, probably with a mutex and a small list of built encoders, since the key is no longer a small dense index. Data Matrix then drops its private copy and calls the shared encoder.

Tests should compare against rs_encode_gf256 for both tables, several first roots, every n from 0 to MAX_CHECKS, and data lengths from empty to past 255, including a zero feedback byte. They should also cover concurrent first use from several threads.